On a purchase receipt, the quantity box next to the barcode quietly accepts things that are not plain quantities, such as an exponent, a third decimal place or a letter. The person only learns what the box really holds after the goods line has been added. An emptied box should count as 1, as its tool tip promises. In the lines grid, a quantity that no line may hold, such as -3, is refused with "数量必须大于 0" when the line is left, but the person is not put back on that cell. Both should behave predictably, and tests should pin this down.

The quantity box on a bill is probably still a plain numeric spin box. The bill used to include QDoubleSpinBox, and nothing ties the box to the detail dataset's own limits for the quantity field. So the figure it shows after editing can differ from what the person typed, and nothing tells them why. I want the box held to the same rule the line's quantity field uses, through the bill kind's line quantity field. A key that would make it anything other than a number with at most two decimals should be refused, with a visible note that names the figure.

The second problem sits in the grid. Its edit trigger let any row start an editor. If the dataset was already editing another row, it fell through to setRecNo and edit on the clicked row. After the view's attempt to leave the refused line, that meant a second attempt, or landing on the wrong row. The fix is that while the dataset is editing, only the row being edited takes editors. When the dataset refuses a field, the view should go back to that field's cell. That jump has to be queued so it runs after the view has put the person back on the refused row. Otherwise the current index is overwritten. I'll factor the mapping of a dataset row and column to a shown index, through the filter and any grouping, so syncing and focusing share it. The property grid and the record edit form should react to the same refusal signal instead of each calling focusRow by hand.

I prefer the dataset naming the refused field over each form moving focus itself. Forms like the bill's verification already know which widget is at fault: a store button edit, or the barcode or goods number box. For line values, though, only the dataset knows which field failed. A signal lets every view of it respond consistently.

There are edge cases. An emptied quantity box must show 1.00 and add 1, not 0. A third decimal should be refused, leaving 0.12 rather than rounding. In the grid, the focus step must skip a hidden column and a row the find filter currently hides, and do nothing unless the dataset is still editing when the queued call arrives.

The test for the box needs to be data-driven. Each row gives what is typed, the expected note (empty for none), what the box shows after focus leaves, and the quantity on the added line. The rows are a plain 2.5, "1e", "0.125", "x" and an emptied box. The box starts at 3, standing for the last goods' quantity, and is cleared with Ctrl+A and Backspace. That way the result comes from typing alone. The test also checks the tool tip "只能输入数字；留空按 1 计" and reads the note label only when it is visible.

The grid test scans two goods and types -3 into the first line's quantity cell, and Enter moves the grid on to the next cell. It then double-clicks the second line's quantity cell. It should find exactly one message, "数据验证|数量必须大于 0". It should also find recNo still 0 with the dataset editing, the current index on row 0 in the quantity column, and focus on the table. Both tests end by cancelling the bill with a queued yes.